The three blue text lines on the splash dialog (the title, the version and the web address) start at different x positions taken from the design. In a font of other widths, they look ragged, or one line gets shifted or cut at the window's edge. They should start at one shared left edge, with the block centred. The test should check this.

Right now blueLabel places each label at its design point, scaled. It sizes the label to its text. If the label would run past the parent's right edge, it moves only that label left. With a wider or narrower face, the title starts at its design left while version and address start at theirs. So the starts drift apart, and a clamped line jumps to a position of its own. Clamping one label at a time cannot keep the lines aligned. So I drop the per-label clamp. After creating all three labels in the TWorldSplash constructor, I find the widest one and move every label to the same x. That x is half the leftover width, floored at zero, so the block stays centred the way the longest line is in the design.

The test already loops over Label3, Label1 and Label2 and checks their text and vertical order. I add a check that each label's x equals the first one's. I keep that first x in an optional, since the first label has nothing to compare against.